The SDL2 renderer backend can only draw loaded images straight onto the window. ImageCanvas's target images cannot be backed by it yet: an offscreen image that can be drawn into, cleared, drawn later like any image, and released. The backend should support them wherever the renderer allows, and draw them exactly as if their contents had been drawn directly. Where the renderer cannot do this, creating one should fail plainly.

Today RendererImages keeps a vector of entries, each a texture with a one-pixel transparent border plus its size. draw builds a textured quad tinted {255,255,255,alpha}, so every image is treated as straight-alpha. I will add create_target, draw_into, clear_target and free_target. A target is a render-target texture with the same border, created in RGBA32. Its contents are left premultiplied by blending, so I give it a custom blend mode of ONE and ONE_MINUS_SRC_ALPHA. That is why draw must tint a target with {a,a,a,a}: opacity has to scale the colours as well as the alpha. Creation returns -1 if render targets are unsupported, if the custom blend mode is refused (SDL's software renderer), if a size is not positive, or if the size plus the 2-pixel border exceeds the maximum texture size. Each entry gets a target flag.

draw_into has to remember the renderer's target from before the first target was chosen, kept in outer_target_. It returns there for -1 or for any handle that is not a live target, which target_entry decides. draw must also refuse to draw the target currently being drawn into, since a texture cannot sample itself. Freed targets should report size (0,0). The test should check that drawing through a target at full and half opacity matches drawing directly. It should also check that drawing into a freed target falls back to the canvas and that a zero size gives -1.